When the user presses the connect button to disconnect, or closes the program, while the live-values window is in the middle of a refresh, the refresh can be cut off partway. The live boxes then end up empty instead of showing the last readings. A refresh that is already running should be allowed to finish with its values before the worker stops talking to the relay. This should hold both on disconnect and on close, and it needs a test.

The live-values refresh reads a series of registers from the relay. One of them is a second frequency reading (function 04, register 3) that comes after an 80 ms wait, so each refresh spans a noticeable amount of time. The comment I'm writing says there is a grace period before the worker is paused: 200 ms on disconnect and 50 ms on close. If the pause lands inside a refresh, the refresh aborts and the online window blanks its boxes, starting with EditU1. The requirement is that the in-flight refresh ends with its values first, and only then is the worker paused. I want a test that forces the timing: the simulated relay answers 35 ms after each request, and I count incoming frames that match the second frequency read. Once U1 has shown a value, I wait for that counter to move. At that point a refresh is mid-flight and past its wait. Then I trigger either FormClose or ButtonConnectClick.

The test is data-driven over those two paths, because the two grace periods differ and the 50 ms one on close is the tighter case. Right after the call returns, EditU1 must still be non-empty and Modbus().IsParked() must be true. So the disconnect and close calls have to wait out the refresh synchronously and leave the worker parked before they return. The counter is atomic because the trace callback runs on the relay's service thread. The pause logic in the main window probably needs a look so it waits for the live request to finish rather than just for the grace period.